Many user-facing strings are assembled ad hoc in the code, including the device description row ("MSP430<name>: Flash size = 0x… Ram size = 0x…"). They should all come from one shared message catalogue, so that wording and translations live in a single place and stay consistent.

DeviceDescription currently builds its text by hand. It writes "MSP430", then the device name, then a colon and CRLF, then "Flash size = 0x" with FormatHex of flashSize and "(Bytes)", then "Ram size = 0x" with FormatHex of ramSize and "(Bytes)". The rest of the code base is moving its messages into the text catalogue and saying them through SayText with a language and arguments. This function should follow suit so the wording lives in one place. The function takes no language parameter. The row reads the same in English and Chinese, so I don't need to thread a UiLanguage through callers. I call SayText with UiLanguage::English and note why in a comment. The alternative would be adding a language argument, which would touch every caller for no visible gain.

The catalogue entry, called DeviceSizes here, has to take three arguments in order: name, flash size in hex, RAM size in hex. It must keep the exact text, including the "MSP430" prefix, the CRLF, and the "(Bytes)" suffixes. The includes also need text_catalogue.h. A test should compare the new output byte for byte with the old hand-built string for a sample device.